The CAN monitor can reach a bus only through the CAN-USB adapter or the parallel port. Users on Linux need it to also work over a Linux CAN interface (SocketCAN or slcan, including the simulated slcan adapter). That interface should be able to open, receive frames and carry traffic like the other two.

The monitor's constructor takes a CAN-USB interface and a parallel-port interface and hands both to its interface set, `Ifaces`. It exposes `IsOpened`, `IsPpOpen` and `IsUsbOpen` by forwarding to that set. The set already has to learn about a third, Linux interface: its own open flag, its receive handler cleared in `Shutdown`, and its place in `InterfaceInUse` after USB and parport. So the monitor only needs to accept that interface and pass it through. I add a third `unique_ptr` parameter, default it to nullptr, and move it into `Ifaces`. The default means existing callers that build a monitor without Linux CAN keep compiling, and so do tests.

I also add `IsLinuxOpen`, forwarding to the set, so the GUI can report this interface the way it reports the other two. `DAppStack::CreateMonitor` has to gain a matching parameter. Its factory returns nullptr when simulating without an slcan adapter, and the monitor must accept that. A test should check three things: a monitor built with only a Linux interface reports `IsOpened` and `IsLinuxOpen` once it is open, a null Linux interface leaves things as they were, and an `ActiveCanInterface` of "linux" sends traffic to that interface alone.